The UI port can ask the user for a file but not for a folder, so editor commands that write or read a whole folder of sprite pictures have no way to ask where. A folder chooser is needed, and tests must be able to script its answers, including Cancel.

The UI port interface is gaining a pure virtual chooseFolder that takes a title and returns the folder's full path, or nothing on Cancel. Qt gets a QFileDialog::getExistingDirectory implementation. This file is the scripted test double, and as it stands it won't compile against the interface. It already scripts file answers with a deque, where an empty path means cancel, and records each request. I'll mirror that exactly rather than invent a new convention. There will be a folderAnswers deque in which an empty string cancels, and a running out of answers also returns nothing. A folderTitles vector records every call so that tests can check which title was shown.

Recording the title before looking at the answers matters. That way a cancelled or unscripted call still shows up. Tests for the sprite-folder commands should pin down that the chosen path reaches the export or import. They should also check that Cancel leaves everything untouched and that exactly one title was recorded.